The INITDS test that is meant to prove the Chebyshev term count works in single precision does not do that. Its example and comment are muddled, and double arithmetic would probably give the same counts, so a switch to double would still pass. I want a test where each single-precision effect changes the expected count: coefficients rounded to float before comparison, and the running tail sum kept in float. It should also confirm that no error is recorded. This matters because the float tables depend on these exact term counts.

Right now the test uses the series {1, 0.5, 2e-8, 1e-8} with eta of 3e-8f and 2.5e-8f, plus a 0.6f case on the first three terms. Its comment says the count comes out as it does "only because the tail is a float sum". The same comment then says a double sum would still give 1, while the test expects 2. I can't follow that argument. The double sum of those two small terms probably also stays below the float-rounded eta. So the test doesn't tell float arithmetic apart from double, and it isn't really testing anything.

I'll split it into two separate cases, and in each one double arithmetic must give a different count. First, rounding of the coefficient alone. With {1, 0.5, 1e-8} and eta = 1e-8f, the last coefficient in float is 9.99999994e-9. That equals eta, so it does not exceed it, and the count is 2. In double, 1e-8 would exceed the float eta and the count would be 3. Second, float accumulation alone. With {1, 0.5, 1, 2^-25} and eta = 1.0f, the sum 1 + 2^-25 rounds to exactly 1 in float and does not exceed eta, so the count is 2. In double the sum would be just above 1 and the count would be 3. Both cases depend on "exceeds" being a strict comparison, and the tests lock that in.

I'll keep the case where nothing exceeds eta (eta 10 gives count 1), but run it on the new series. I'll also reset the error facility and check that N1RTY(1) is 0 at the end. That way these borderline inputs can't quietly raise an error. The test name should say the tail is judged in single precision, not summed, because coefficient rounding matters as much as the sum.